The randomized test that checks every path filler gives the frame plus the blended pixel only feeds contiguous spans of non-zero or repeated coverage sums. Fillers skip runs of uncovered pixels, but that skipping is never exercised. The test should also cover gaps of zero coverage inside a span.

Today, in EveryFillerGivesFramePlusBlendPixel, the loop from xFirst to xLast fills sums with either a fresh randomSum or a repeat of the last value, a repeat about one time in three. That exercises the reuse of the last result, but randomSum probably rarely or never yields zero. So the path where a filler jumps over runs of uncovered pixels between spans goes mostly untested. A bug in how a filler resumes after a gap, such as a wrong offset or stale reused state, would slip through.

I plan to add gaps inside the existing loop rather than write a separate test, so every filler and frame combination gets them for free. About one time in ten, I push a run of zeros of random length, from one to 24 pixels. The run stops at xLast so sums never holds more than the span's width. Because the inner loop already moves x one past the last zero, I step x back once before continuing, letting the outer increment land right. The comparison against the expected frame plus the blend should then show that uncovered pixels stay untouched and that the pixels after a gap are correct.